On X11, a click that is pressed and released between two idle calls does not land where it was made. While the control handles the press, the button is reported as held only until its first yield. After that the view queries the live pointer, so the control sees the button as up and reads wherever the pointer has moved since. A quick circular click at the top of a knob should set the middle of the sweep even if the pointer moves on before the panel's idle. The goal is that such quick clicks act reliably at the place and with the modifiers they were made with.

Today `handle` sets `pressHeld` around `client->viewMouseDown`, and `buttonState` returns the saved `pressState` while that flag is up. `cursorScreenPosition` always queries the server for the live pointer. The rest of the file probably clears `pressHeld` at the control's first yield, though that still needs a look. Once it is cleared, a control that keeps tracking reads the real pointer and the real mask. If the press and release both came in before the panel's idle, the server already has the button up and the pointer somewhere else. The control then acts on a position the user never clicked.

My fix covers the whole press. Until the first yield, the position is also frozen: I record `b.x_root`/`b.y_root` with the press and return them from `cursorScreenPosition` whenever `pressHeld` is set. To cover the time after the yield, I look ahead in the queue at press time with `XCheckIfEvent`. The predicate matches a `ButtonRelease` on the same window and the same button. If one is found, the release's root position and state are saved. The state is built from the release's modifiers and other held buttons, with the released button's bit cleared, because the X state field describes the state before the event. From then until `viewMouseDown` returns, both queries answer "released, there". The press and release then behave as a click at the place they happened, not wherever the pointer drifted.

`XCheckIfEvent` removes the release from the queue. That is acceptable only because releases have no other handling in `handle`; I should confirm there is no `ButtonRelease` case I would starve. I use a separate `inPress` flag, because `pressHeld` drops at the yield while the queued-release answer must stay valid. All three flags are reset after the call. When no release is queued, the code after the yield falls back to the live query as before, which is correct for a real drag. A release for a different button, or one on another window, is left alone.

The test should extend the quick-click case. After `quickClick` at the top of the knob, it moves the pointer far away and syncs before `idle()`. It then expects the value near 0.5 and the same begin/end edit pair. The existing control-modifier expectations confirm that the press-time state is still reported.